The report window screenshot test takes its pictures by running ImageMagick's `import` against the root window, cropped to the frame's screen rectangle. When `import` is not installed the test is skipped, so the screenshots are not produced. When it is installed, the capture depends on whatever is drawn on screen at that moment, including windows that overlap the target. Each dialog also has to be shown by hand before it is captured. Screenshots should come from the shared screenshot support used by other tests, so each window or dialog is captured by name without needing an external tool.

The test file has a local `Shoot` helper. It pumps the event loop ten times, reads `t.Frame().GetScreenRect()`, and builds an `import -window root -crop WxH+X+Y +repage` command that writes into `FERROLYN_BINARY_DIR/screenshots`. It asserts that the command returns 0 and that the file is larger than 1000 bytes. The Screenshot test first checks `command -v import` and calls `GTEST_SKIP` if it is missing, then creates the directory itself. A further problem is that `Shoot` always crops to the main frame's rectangle, even for the options, item, advanced, and browse dialogs. Those dialogs are moved to 100,100, so they are only captured if they happen to fall inside that frame rectangle. Every dialog is also shown explicitly with `Show()` before the capture.

I want to drop the helper and call a shared `SaveScreenshot(window, name)` from a screenshot header that other tests probably already use. I pass the window to capture, meaning the frame `f` or the dialog itself, and give a name without an extension. That removes the dependence on the root window and on external tools. Patching `Shoot` to take a window argument would still leave the `import` dependency and the skip in place, so sharing the helper is the better choice. I am assuming the shared helper shows the window if needed, pumps events, creates the output directory, and picks the extension. That is why the explicit `Show()` calls and `create_directories` go away. I need to confirm this in its implementation before relying on it, and if it does not show the window, the dialogs would come out blank.

The `Hide()` calls after each dialog capture stay, so later dialogs do not stack on top of earlier ones. The `Move(100, 100)` calls stay too, even though they probably no longer matter for a per-window capture. The scrolled grid capture still happens after `Grid()->Scroll(2, 3)`. Capturing the frame `f` instead of `t.Frame()` should be equivalent here, but it is worth checking that they are the same window. Once the helper is gone, `<filesystem>` and `std::system` may no longer be used in this file, so I should check the includes.

The test should confirm that each of the six named screenshots is written and is not trivially empty, and that it runs without skipping when ImageMagick is missing. Whether the shared helper asserts any of this is something I still need to check.